The System page's startup read, device-mode retry and periodic refresh currently block while they talk to the device, which freezes the UI during those reads. They should queue their reads and return at once, with the answers arriving as the event loop runs. The page should say when a batch of reads has ended and whether one is still under way. That lets the initial read and other callers carry on once everything has landed instead of waiting inside the call. The backup and restore tests set the page up this way, so they have to keep working once the reads no longer finish inside the call.

Today the backup/restore tests call `InitSystemPara()` on the System page and then go straight on to `collectSystemBackup()`, set flags on the page host's halves, or write backup files. That only works because `InitSystemPara()` does all of its reads synchronously. Once the page queues those reads, the call returns before any answer has landed. Identity, device mode and the other settings would then still be empty when the tests read them. The restore and refused-file checks would compare against half-read state and fail, or pass for the wrong reason.

The System page is being changed so that `InitSystemPara`, `retryDeviceModeRead` and `slotRefreshPara` queue their work. It gets `isReading()` and a `readEnded` signal, and `InitSystemPara` takes an optional completion callback. The shared test support header already has helpers like `runLoadDeviceInfo` and `runPowerIconTick` for the Home page and the power icon. I'm adding the same kind of thing for System: `waitForSystemReads`, which polls `isReading()` with `QTest::qWaitFor` up to a 30000 ms default and warns on timeout, plus `runSystemRead`, `runDeviceModeRetry` and `runSystemRefresh` built on it. Waiting on `isReading()` rather than on `readEnded` keeps the helpers usable for the retry and refresh paths too, where I don't pass a callback. In this file every setup call becomes `QVERIFY(runSystemRead(page))` or `QVERIFY(runSystemRead(*systemPage))`. A timeout then fails the test at the setup line instead of surfacing later as a puzzling mismatch. That covers `restoreCommands`, `refusedFiles`, `refusedAtBackup`, `failedRestoreShowsTheDevice`, `restoreFileOverOneMiB`, `finalMessage` and `previewDialog`.

One edge case is tests using a local `System page(host)` after `OpenComm()` rather than `startPageOnDevice`. The helper takes a reference, so both forms work. In the Home helper I'm also switching the captured flag to a `shared_ptr`. A callback that fires after the helper returns would otherwise write through a dangling reference. The same pattern belongs in the new startup-read test's `done` counter. Tests that set halves like `securityHalf` right after the read must now do so after the wait, which the ordering already gives.

The golden tests, the APN dialog test and the system page tests need the same treatment. The startup-read test should pin down the asynchronous contract itself. Straight after the call, `isReading()` is true, progress is 0 and the revision is empty. Then `readEnded` fires exactly once, the callback runs once, and `isReading()` goes false. The retry and refresh loops should go through the helpers too.